Screen readers get nothing useful from the progress gauge. It is a plain custom-painted widget, so assistive technology cannot tell that it shows progress, and it cannot report how far along the work is. A blind user waiting on a long operation therefore has no way to hear where it stands. The gauge should present itself as a progress bar. It should give its current, minimum and maximum values and speak the percentage done, for example "25%". Screen readers should also be told when the shown percentage changes, so users can follow the progress as it moves.

TGauge is a QWidget that paints itself and keeps min_, max_ and progress_. It exposes them through MinValue, MaxValue, Progress and PercentDone. SetProgress clamps the value into range and calls update() only when PercentDone differs from before, so repaints happen on whole-percent steps. Nothing gives Qt an accessible description, so a screen reader sees a generic widget with no role and no value.

I'll write a small accessible class for the gauge. It derives from QAccessibleWidget with the ProgressBar role and also implements QAccessibleValueInterface. interface_cast hands out the value interface, and text(Value) returns PercentDone followed by '%'. The current, maximum and minimum values come from the widget as qlonglong, since they are longs. setCurrentValue does nothing because the gauge only displays and is never set. The richtext project seems to have a helper, InstallAccessibleFactory, that registers a factory per widget type. I'll call it from the constructor instead of writing a separate factory function here. Calling it on every construction is probably fine if the helper installs only once, but I should confirm that. In SetProgress I'll send a QAccessibleValueChangeEvent inside the same branch that repaints. That keeps the announcements to percent changes, so a fast loop does not flood the screen reader with sub-percent updates.

One edge case is a range of zero width. PercentDone already has to handle that for painting, and the text reuses it, so the spoken value cannot disagree with the picture. A test should build a gauge with a max of 200 and a progress of 50. It should query the accessible interface and check the ProgressBar role and the "25%" value text. It should also check that valueInterface exists and reports 50, 200 and 0.